The serial and AT layer misbehaves in ways an ordinary user runs into. After the tool closes a port, the terminal can stay marked exclusive, so a non-root user's next open fails as busy. When another program already holds the port, the failure gives no reason. Reopening a port at another baud rate, as the bootloader probe does, can hang on a silent line until a byte arrives. With the module's echo on, as after a reboot, queries can return the echo instead of the value. A value containing "OK" or "ERROR" can also be misread as the verdict. All of these should work, or fail with a clear reason.

The serial line tests run real AT transactions over a pseudo-terminal against the simulated module. So far they cover opening a port that does not exist, and little else of the port's lifecycle. The problems found sit between the port and the module, so they should be pinned down here, next to the code they exercise. The parser's own cases belong in the reply-line tests.

First, closing. The port probably sets the terminal's exclusive flag on open, and that flag belongs to the terminal, not to our descriptor. The simulator keeps the module's side open, so the flag survives Close. Any later open by a non-root user then gets EBUSY. The test opens, closes, and opens the path raw with O_NONBLOCK and O_NOCTTY. It reads the flag back with TIOCGEXCL and expects it to be 0. It then reopens through SerialPort at 115200, the way the bootloader probe does. So Close must clear the flag before it lets go. The other option, never setting the flag, would drop the protection against a second program sharing the line. I keep the flag and clear it on close.

Second, when the port really is held by someone else, the user should hear that. SerialPort gains a LastOpenError and an OpenFailureDetail. A second SerialPort opening the held path should report kBusy, with the detail "<path> is in use by another program." A nonexistent path should report kNotFound, with a detail that names the path. The command-line front end can then print the detail verbatim instead of a generic failure. Its tests expect exactly that sentence.

Third, reopening an open port. The reader thread waits in poll() on a silent line. Open on an already-open port probably tears the old descriptor down by joining that thread without waking it first, so it blocks until a byte happens to come. Close already wakes the reader, so Open should take the same path rather than a separate join. The test runs the reopen with std::async and gives it 2s. If it is still stuck, the test injects a byte so it can finish, and fails. It also checks that BaudRate() reports 115200 afterwards.

Fourth, echo. The handshake normally sends ATE0, but a module after a reboot echoes every command. The LF of each line can come back after the answer and land at the start of the next transaction. The reply parser therefore has to drop a leading echo of what was sent, plus a stray LF. It must also treat the verdict as a line that is exactly "OK", not any occurrence of the letters. Otherwise the echo of "AT+NODENAME=BOOKSHELF" already reads as success before the module answers. The transaction test works without ATE0. It repeats three queries three times, so the carried-over LF is exercised on each transaction after the first. It makes the simulator refuse AT+NODENAME and expects SendAtCommand to fail despite the "OK" in the echo. It then writes and reads back BOOKSHELF and "ERROR room", so a value holding a verdict's letters is read whole.

Edge cases that need care include echoes ending in CR alone or in CR LF, commands sent with LF only, and the remote AT+RC form. A partial echo must count as pending, not as decided. These live in the parser tests. The test file also needs fcntl, ioctl, unistd, future and gmock's matchers for HasSubstr.